When the multiple-sire probabilities from the file are kept for the whole run, a candidate sire listed with probability 0 can never be drawn. The flat-reach analysis still treats that candidate as a possible parent. This ties genetic groups together that can never actually be linked, and it distorts the reach and the sire-dependence results. Such candidates should be ignored unless the multiple-sire probabilities are being resampled.

In the `FlatReach` constructor, each multiple-sire animal's candidates are read from `s.MS` starting at `P_MS(an)`. Every known candidate is added to `cands_` with half its weight and joined to the animal with `link(ua, c)`. Only unknown candidates are skipped. In the undrawn case the weight is the raw file probability, so a zero-probability candidate goes in with weight 0 but is still linked. Its groups then count as reachable, even though that sire is never sampled. I will also skip a candidate when its probability is exactly 0 and `model::samples_msires()` is false. When the probabilities are redrawn, a zero can become nonzero, so the candidate must stay in that case. Dropping zero-weight entries in every case would be wrong. The normalising `sum` needs no change, because zero terms add nothing to it.

The test builds animal 3 with two candidates: animal 1, which is in group 4, with probability 1.0, and animal 2, which is in group 5, with probability 0. `MS_STAT` is set to 1. I expect the sire dependence between groups 4 and 5 to be 0, and `reach(5)` to give only 5 and 2, with animal 3 absent. The check also relies on `samples_msires()` being false by default in the tests, which still needs a look.